The data-set comments in window_results are numbered "1.", "2.", "3.", like step numbers from some outside procedure. Nothing in the code explains the numbering, so readers may look for a missing step. Each comment should instead say plainly which data set its block writes. Where the pressure values are conditional, the comment should say so.

window_results writes three universal-file data sets in a row. The first is the velocity set, opened with unv_open(u, iu, 55) and written through node_records with rows.velocity. The second is the element-pressure set under code 57, and its values are written only when a.PENALT > 1.0 and a.IDPRIT >= 1. The third is another 55 set with six values per node. Each block is labelled with a bare ordinal, and the ordinal adds nothing the code does not already show. If a block is ever added or moved, the numbers go stale.

I will rewrite the comments as descriptions of the data sets. For the pressure set I will say the values appear only with a penalty formulation, because the PENALT condition otherwise stands unexplained. The other files that drop step numbers from their comments mostly start with a verb instead, as in "Read the pair list." Only comments change, so behaviour and output stay identical, and there is nothing new for a test to pin down.